The AVX-512 build of the textured sampling path does no more work per step than the AVX2 build. It filters eight bilinear samples per iteration, but it does the channel arithmetic four pixels at a time by splitting every vector into halves. On AVX-512 machines the 512-bit registers should hold the channels of all eight pixels in one step, matching the eight-pixel shading now used there. The output must stay bit-identical to the current four-pixel result, and other instruction sets must behave exactly as they do today.

In SampleLanes, each iteration gathers the four corner texels for eight lanes as U32x8 values and gets the 8-bit fractions fx and fy. It then runs a two-pass loop over the halves. Each half is widened to U16x16, lerped vertically and then horizontally, and narrowed. That fills 256-bit registers, which is all AVX2 offers. Under Avx512 it leaves the wider registers half used and adds shuffles to split and recombine the halves. The shading code is moving to a V-generic U16x32 form for AVX-512, and the sampler should follow it.

I plan an `if constexpr (std::is_same_v<Isa, Avx512>)` branch that reuses the shared U16x32 helpers Widen8, LerpV and Narrow. I also need a local Weights8 that spreads each lane's low 16-bit word across that pixel's four channels, the same way Weights does, but over sixteen words instead of eight. The branch ends in `continue` after its store, so the half-loop stays exactly as it is for every other ISA. I prefer this to templating the whole loop on V because the existing path stays untouched. Narrowing to U8x32 and reinterpreting as U32x8 stores all eight pixels with a single StoreV at out + i.

The arithmetic per channel is unchanged. LerpV computes (a*(256-f) + b*f + 128) >> 8 in 16 bits, and the weights come from the same low word. The results should therefore match bit for bit. A test should run the AVX-512 and AVX2 kernels over random textures and fractions, including 0 and 255, and compare the outputs exactly. Pixel order across the former halves needs particular care, since a shuffled Weights8 index would mis-weight pixels 4 to 7.